Popup windows, such as sign-in popups, have the application's menu bar hidden. The menu's commands act on whichever window has the focus, so a focused popup should show the menu bar like any other window. Users should be able to reach those commands from a popup too.

Today, when `install_window_extras` sets up a popup window, it installs the popup close handling and then turns off the menu bar with `gtk_application_window_set_show_menubar(..., FALSE)`. The reason given is that a sign-in popup is a page of its own. That no longer holds. The menu bar's commands are dispatched to the focused window, and a menu-bar test already checks that the focused window is the target. So hiding the bar in a popup only takes those commands away when the popup has focus. The fix is to drop the hiding branch and keep just the popup close install. I would rather not add a per-popup opt-out, because nothing calls for one.

In the popup title test, I want to pin down that the popup's native window is a `GtkApplicationWindow` and that `gtk_application_window_get_show_menubar` reports TRUE. Separately, the fullscreen test checks that the menu bar steps aside during element fullscreen and comes back when it ends.